When the first line of a later read closes a combat, its endOffset lands one byte past the newline after its last line. A single read of the whole file puts it one byte earlier. A log read in steps should give the same byte ranges as one whole read. The tests should hold the parser to that.

Today, if a combat is still open at the end of one read and the next read's first line closes it, its endOffset equals the size of the first part of the file. That puts it just after the trailing newline. The test helper expectByteRange accepts this by allowing the range to equal the lines plus a newline for any combat. The test ClosingByALaterReadKeepsTheNewlineInTheRange pins that behaviour down. A whole read of the same bytes ends the combat one byte earlier, at the last newline. The step-read comparison probably missed the difference because the digest did not include endOffset.

I want the stepped result to match the whole read rather than loosen the comparison. So the renamed test expects first.size() - 1, and takes substr up to endOffset + 1 to get the first part back. The helper allows the extra newline only for an open combat, where endOffset is -1 and the range runs to the end of the file. The digest now includes "end" so that stepped and whole reads are compared on it. A fixture whose cut falls inside the second combat's first line covers the case.